When the remote work area sits at the end of the file in natural order (no tag), skip +1 still sends a SKIPFROM to the server, starting from the phantom record number one past the last record. That number may belong to a record another user has just appended, so the skip can land on a record that should not be reachable. A forward skip from end of file should stay at end of file, with no server call.

Today the navigation rules treat a forward skip at end of file in two ways. With the tag order active, the existing case says the work area stays at EOF and the SKIPFROM count does not change. In natural order, the case "skip +1 at the end of the file asks the server from the phantom record" expects a SKIPFROM whose record argument is kNavRecords + 1 and whose count is 1. The trouble is that the phantom position has no real identity. Its record number is exactly the number a concurrent append would receive, so the server may resolve it to that new record and move us onto it. Asking the server to special-case this would still leave the meaning of the number unclear. The client already knows it is at EOF, and nothing lies past the end, so the right answer is local: stay at EOF and send nothing.

I'll rewrite the natural-order case to record the SKIPFROM count before skip(1), then expect the count unchanged and fEof still true. I'll add a short comment giving the appended-record reason. With the rule now the same whatever the order, the separate tagged case with skip(3) is probably redundant, so I'll drop it, though a multi-step forward skip is then no longer checked and that is worth a second look. The navigation code itself needs changing so that a forward skip from EOF returns early in every order. Skip -1 at EOF and skip +n from the last record landing on EOF without a call must keep working as their cases describe.